Every time another piece of a request arrives, the server rescans the whole buffered head from the start to look for its blank line. With many small pieces, that work keeps growing. The search should pick up where it stopped and still find a blank line that spans two pieces.

Right now `HeadLength(buffer)` walks every LF from offset 0. `ServeRequests` calls it after each `append`, so a head that trickles in a few bytes at a time is rescanned from the start over and over. I'll give it a `searched` count: how much of the buffer an earlier call has already looked at without finding an end. It defaults to 0 so other callers keep working. `ServeRequests` records `buffer.size()` before it appends. I'm not keeping a parser state object, because the buffer already holds everything and one offset is enough.

The one subtle part is where to resume. An earlier call can't have seen a terminator that ends at or past its old end. The first LF of that terminator can sit one byte before the boundary (LF | LF, or LF | CR LF) or two bytes before it (LF CR | LF). So the search restarts at `searched - 2`, clamped to 0. The test should try every split point of a CR LF head. Each prefix alone must give npos, and the whole head, searched up to that split, must still return its full length.